The canvas tests reach into the pixel font's header just to read the glyph height. That ties the tests to a font detail that the canvas should own, so the font cannot be moved or made private without breaking them. The text test also walks every row of the glyph, and the PNG test repeats checks that other assertions already cover. I want the canvas tests to depend only on the canvas and PNG APIs and to spell out the glyph geometry they expect. They should still check text rendering, text width and top-row-first saving, with fewer, sharper assertions.

Right now `text_is_drawn_in_scaled_blocks` includes the pixel font header only for `pixel_font::height`, looping `y` over `pixel_font::height * 2` rows. For each row it checks that columns 2 and 4 are opaque and that column 5 is clear except on the foot row. It then uses the same constant to find the first row below the glyph. The "L" is drawn at scale 3 horizontally and 2 vertically, so its 7 glyph rows and 5 columns map to fixed texel positions. I'd rather write those numbers down in the test, with a comment saying where they come from, than import the font. That also leaves the font header free to become an internal detail of the canvas, which I probably want next.

In place of the loop I'll spot-check the points that carry the meaning. (4, 3) is the last texel of the stem's width and must be opaque, and (5, 3) is just past it and must be clear. (2, 2) is the row above the glyph and (2, 3 + 7 * 2) the row below it. The foot's right end at x = 2 + 5 * 3 - 1 I'll sample on the second texel row of the foot, 3 + 6 * 2 + 1, so the vertical scale of 2 gets exercised. x = 2 + 5 * 3 stays as the clear texel just past the glyph. For `text_width` I'll keep only "LL" giving 33. It covers the per-glyph width and the single blank column between glyphs, so the empty-string and single-"L" cases add little.

In `saves_top_row_first` the separate `w == 2` and `h == 3` checks go. Comparing `rgba` with `c.rgba()` already pins the byte count, and the first- and last-pixel checks pin the orientation. That does lose the check that width and height are not swapped. I'm accepting that to keep the test focused on row order, and I should note it.